The break overlay code still uses widget class names that carry opaque prefixes: MRView, MRImageView, QLButton, QLTextField and MREvent. Nothing in the names says what each one is, and a QL prefix is easily misread as Qt's own. Rename them across the break popover, break view and controller so each name states its role. Drawing, layout and behaviour must stay exactly as they are.

Right now the popover controller builds its root as an MRView, sets its background colour and corner radius, and creates its four buttons through a makeButton lambda. Each button is a QLButton with text, font, title colour, separator colour, highlight colour and a fixed height, and its clicked signal is connected to buttonClicked. The prefixes say nothing about the role of each class. I'm giving each a descriptive name. MRView becomes PanelView, a plain coloured, rounded panel. QLButton becomes DrawnButton, a button that paints itself. MRImageView becomes ImageView, QLTextField becomes WrappingTextField, and MREvent becomes UsageEvent. I'm not adding typedefs that keep the old names alive, because that would leave two spellings in use.

In this file the change is mechanical. I swap the includes and keep them in alphabetical order, change the construction of root and the buttons, and change the member-function pointer in connect. The header's forward declaration, the view() return type, the four button members and the QPointer root move with it. BreakView and BreakViewController have the same kind of references, including findChildren<QLButton*>() in focusNextPrevChild, so a missed site there would break compilation or quietly drop buttons from Tab order. Other users of the old headers still need a grep. Setter names like setSeparatorColor have to stay the same on the renamed classes. Tests should pin down that the popover still reports the right PopoverButton for each button, and that Tab still cycles through the visible buttons in the break view.